Result files written one at a time can leave a mixed state. If one file fails, the others are already replaced. For example, the XFOIL error log and its coefficient table can end up from different runs. A result file should be able to join a group of files, so that the whole group is put in place together or none of it is.

Today ResultFile owns its ReplacingFile as a member. Its Commit() puts that single file in place on its own, so nothing can tie a ResultFile to other files. Other code now has a ReplacingFileSet whose Add() hands out a ReplacingFile reference, and whose Commit() places every file of the set. I want ResultFile to write into such a member. So I add a second constructor that takes the set and a name and keeps a reference to set.Add(fileName). The existing constructor keeps ownership through a unique_ptr, which is empty for a file of a set. I could have made ResultFile hold the set itself, but callers such as the XFOIL run frame already build one set and pass it down.

One edge case is member order. own_ must be declared before file_, and file_ before out_, so that the initializers see valid objects. Another is that a set file's own Commit() only writes it aside, and the header comment should say so. A test should check that an error log and a table added to one set both stay untouched when the set's commit fails.